Loading a string resource today hands back a pointer into one shared buffer, so a second load quietly overwrites the first. The tray tooltip already has to copy its detail text defensively, and other code uses a separate fill-a-string variant. I want one way to load resource text that returns an owned copy, so that callers can hold or combine loaded strings without this trap.

Right now `loadText` returns a `const char*` into a shared buffer. That is why `modifyTrayIcon` copies `detailText` into a local `std::string` before it appends the tooltip string. The detail can come from `loadText` itself, as the scan code does with `IDS_SCAN_DETAIL_SCORES`, and loading the state's tooltip text would overwrite it. Callers that need to keep the text, such as the settings and first-run names and the browse title, use `loadTextInto` instead. I want `loadText` to return a `std::string` and `loadTextInto` to go. Call sites that need a C string then take `.c_str()` on the temporary, and the defensive copy and its comment in `modifyTrayIcon` can go too. A fixed-size scratch buffer with a copying wrapper would also work, but it keeps two APIs and still leaves the pointer hazard for anyone who forgets.

These helpers live in the `help.h` header. I am moving them into a header just for text loading, so every includer switches. The one settings file that also uses `MessageBoxA` moves to the shared message-box helper `reportError`, declared in a separate message-boxes header. A temporary's `.c_str()` stays valid only until the end of the full expression. That is fine for `append`, `SetDlgItemTextA` and `ComboBox_AddString`, which copy the text. I still need to check that `setTrayState` does not store the pointer it receives. A test should pin down that a tooltip built from a loaded detail plus a loaded state text contains both parts, still cut to fit `szTip`.